When a downloaded archive holds symbolic links, the unzip leaves those entries out, and nothing tells the user. The downloaded item then opens as if it were complete, while some of what the archive promised is missing. After a downloaded archive has been unpacked and opened, the links that were not made should be listed for the user, the same way an import lists the files it could not take. Each entry should show where the link would have been in the download. This should happen once opening is done, before the download's folder is cleaned up.

`UnzipStopper` is the delegate `unpack()` hands to the unzip. Today its only job is to stop between entries when the main thread asks. The unzip already refuses symbolic link entries, and the delegate can now hear each refused path through `zipArchiveRefusedSymbolicLink`. So I collect those paths on the stopper. The stopper is shared into the completion lambda, which probably runs only once the worker has finished. Reading `stopper->links` there, not while the unzip runs, keeps the list from being touched on two threads at once. The list goes into `unpacked()` as a new argument.

In `unpacked()` I keep the links relative to `m_folder` rather than as absolute paths. The folder leaves its in-progress name for its lasting one once the download is whole, so any absolute path taken during unpacking would go stale. `refusedLinks()` joins the stored relative paths back onto whatever `m_folder` is when it is asked. The links are recorded after the early return on `m_cancelled`, so a cancelled download keeps none. When the downloader is already gone, the folder is just removed and the links go with it, which is fine because nobody is left to tell.

The controller has to read `refusedLinks()` before `tearDown()`, along with `folder()`. Then, inside the `removeFolder` closure that runs after the open has ended, it presents the corrupt-images issues sheet with one rejected entry per link, and only after that removes the folder. The header gains the declaration and the member, plus a comment noting that the stored paths are relative. The test should pin down that unzipping an archive holding a link still creates only the real file, and that the delegate hears exactly the path where the link would have been in the output folder.